Loading a profile file can hang when its name points at a FIFO or a device rather than an ordinary file. Today the reader only checks that the name exists, then opens and reads it with a plain stream. Profile loading should accept only regular files, read at most the existing size limit, and fail cleanly on anything else.

Right now ReadWhole rejects an empty name or one where FileExists is false. Otherwise it opens a std::ifstream at the end, takes tellg as the size, clamps that to ProfileFileLimit and reads. A FIFO passes the existence check, and opening it for reading can block until a writer shows up. A device has no meaningful size. The comment claims a folder gives false, but only the existence check and stream state stand behind that. RandomAccessFile already uses fstat to refuse anything that isn't S_ISREG, so I'll build on it, adding O_NONBLOCK to its open, instead of adding my own stat check before the ifstream. A separate check would leave a race between the check and the open, and the open itself would still block. With RandomAccessFile I size the buffer to the smaller of Size() and ProfileFileLimit and return what ReadAt returns.

One behaviour change: the old code accepted a short read and returned true with whatever gcount gave. Now a short ReadAt returns false. I should check that the callers handle that. TRichEdit::LoadFromFile needs the same fix through ReadWholeFile. Tests should cover a FIFO and a folder both giving false without hanging, and a file larger than ProfileFileLimit coming back truncated to the limit.